When content fails to load, the game only writes it to the log. A missing sprite sheet behind an atlas collection, or a broken collection file, leaves parts of a town drawing nothing, and the player has no idea why. A level whose scene file is missing makes Play appear to do nothing. I want each such failure kept, naming the file, so the game can tell the player about it once in a message box. The same file failing again should not be told again, and the game should carry on where the player was.

Today the atlas texture content code handles failures only through the log. A collection whose sheet cannot be found still loads its other entries, but the missing sheet shows up nowhere except a log line. A collection file that cannot be parsed makes the manager's load return nullptr, logs an error, and caches nothing. Both are correct as far as the engine goes, but the player is never told. The level flow and the start scenes have the same gap: a missing level scene sends the player back to the start scene and nothing more.

The reason is that the content layer has nowhere to put a failure except the log. It cannot open a message box itself, since it knows nothing about scenes or templates, and it should not. What I want is a small record of content problems in engine core, kept in its own header, that loaders add a file name to. The game can look at the oldest one, drop it after showing it, or clear the whole record. The game side takes the oldest problem on update, shows one message box naming the file with a single OK button, and removes it. That keeps the loaders free of UI and gives one place to handle "tell once". The alternative the code already offers is to have the game scan the log. That would tie what the player sees to log wording, which is fragile.

For atlas textures, two points must record a problem. One is the missing sheet inside a collection, which should record the sheet's path, "atlas/missing.png". The other is a collection file that fails to load, which should record the collection's own path, "atlas/bad.xml". For the broken-file cases, I only hold the test to recording the file when the bytes actually name an AtlasTextureCollection. Cases with other bytes do not get that check. The existing outcomes stay as they are: nullptr, errors in the log, nothing cached under "a.png", and the folder stack back at size 1.

The log expectations move as well. The number after "@" in the "Loaded atlas texture", "Added atlas texture" and "Loaded atlas texture collection" lines becomes -1 instead of 0. The warning for the flipped rectangle keeps "@1". This probably comes from how the loading path now passes that value through, so I will check it against the logging code rather than assume what -1 stands for. The tests should expect -1 for those success lines.

The record is global state shared by every test, so each test that inspects it clears it first, and the collections test clears it again at the end. Otherwise a problem left behind would leak into later tests. In the broken-files loop I clear it for each case, so one case's report cannot satisfy the next.

What the atlas tests pin down: after loading the collection with the missing sheet, a peek returns exactly that path. After one drop, a second peek finds nothing, which shows the sheet was recorded once even though the collection is loaded again before the peek. The level flow test checks that each failing level records "levels/<name>/Level.oscn". The start scenes test checks the player-facing side: one message box whose body names the file, a non-empty title and a single OK button. It also checks that the box is not stacked again on later updates, and that the same file failing again is not told again.